The options-dialog test that checks the fan chart is drawn after the editor's OK builds its log rows by hand. It marks every field unknown field by field, repeating what the chart test fixture already does. When the sample structures gain fields, the two copies can drift apart. Both should build "all unknown" rows the same way.

Today the fan chart test loops over 13 steps, 0 to 12. For each step it value-initializes a tSample and sets T, V, F and CPU to kNoValue16. It sets NetIn, NetOut, the memory and page fields, Clock and BatRemaining to kNoValue32. It then puts a fan value into F[0], builds a tSample2 with the same time and ActiveSeconds set to kNoValue32, and pushes both rows into the log. The chart fixture already has exactly this setup as a protected static MakeNoValue inside ChartTest. It also sets BatFull to 0 explicitly, which the hand-written version gets anyway from value-initialization. The only reason the options test cannot call it is that it lives inside another fixture class.

Deriving the options test from ChartTest would pull in that fixture's constructor and state, which this test does not want. Instead I will make the helper a free inline function in the cx::test namespace in the chart fixture header, next to kChartEnd. ChartTest's own unqualified calls keep resolving in that namespace. The options test then includes render/ChartFixture.h and calls the helper with the same per-step time, end - (12 - step) / 6.0 / 24, before setting F[0]. The rows come out the same as before, so the existing assertion that the fan is drawn should hold unchanged. The chart tests should also still pass untouched.